Some test tables for saved-page text extraction have entries laid out by hand: several fields share a line, and one continued string breaks at an odd place. A formatter run over the tree would rewrite them. Tests, parsers and other files should follow the project's formatting rules, with lines in the column limit and wrapping that the tool leaves as it is. Behaviour must not change.

The PageText tests set up their cases as brace lists of a name or input, the expected lines, and the producer metadata. In the "article-main" case, a two-part expected string runs on the same line as the name, and "Mara Lind" trails its second part. In MetadataComesFromTheHeadOnly, the expected text and metadata sit on the closing line of a multi-line input literal. The copyright case is split over two lines, though it would probably fit on one within the limit. A formatter lays these out differently. Once a string literal has to continue, it puts each later field on its own line or keeps them together after the last literal piece. When a brace list fits on one line, it joins it. Doing this by hand in a different way each time leaves noise for the next automated pass.

I am applying the formatter's layout rather than choosing my own. That way a later run of the tool finds nothing to change here. The same kind of rewrapping is needed in the chapter-processor tests and in the office paragraph-format reader, so all of it goes in as one formatting-only step. No literal text, field order or comment changes. The existing cases stay the check that the test values are the same: the tests should pass just as they did before.